Durable writes are decided per call: a caller can ask that one operation put its files on the disk, or that it not. On Windows, file flushing still reads the process-wide setting. A flush on close and a flush of a freshly written lock record therefore follow whatever that global says at that moment, not what the current job asked for. With several controls or threads working at once, one call's choice can leak into another's. Each job's choice should govern every file its file system opens and every lock it writes. Without a choice, the process-wide default should still apply.

Today WinFile remembers only whether it was opened for writing. At Close it calls FlushFileBuffers when written_ is set and platform::DurableWrites() is true. The form-folder lock does the same, calling FlushFileBuffers on its record when DurableWrites() is true. Both read the global at the moment of use. The job code in the writer scope is moving away from process-wide call state: it no longer sets a call-wide durable flag, and it now tells the file system directly through the new FileSystem::UseDurableWrites. The Windows file system has to honour that, or durable writes on Windows go back to the process default no matter what the caller asked.

I'll give WinFileSystem an optional<bool> for the job's choice, plus a Durable() helper that falls back to platform::DurableWrites() when no choice has been made. Keeping it optional, rather than a plain bool that defaults to false, matters. A file system that never sees a job, such as a direct save through the control, should still follow the global default instead of silently turning durability off. The lock flush switches to Durable(). Opening a file passes Durable() into the WinFile constructor.

For WinFile, I could store a second flag the way the POSIX OsFile does, with written_ and durable_ kept apart, though OsFile::Finish and Close test only durable_. WinFile has no use for written_ on its own, so I'll fold the two into one: written_ becomes "written and to be flushed". Close then tests only that flag. The durable parameter defaults to false, so any other caller that builds a WinFile without it gets no flush. That is a change from before, so I need to check who else constructs WinFile. The decision is also captured when the file opens. A job that changes its choice while a file is open will not affect that file, which seems right.

Tests should pin down four cases. A job that sets durable writes on flushes on Close even when the global is off. A job that sets it off skips the flush even when the global is on. A file system with no choice follows the global. A file opened for reading never flushes. The lock record flush should follow the same choice.